When a table rebuild lays the newest discard in its pool, and a seat then claims that discard for a pung or an exposed kong, the tile ends up both in the meld and in the pool. Later discards are also placed wrongly. After the claim, the pool should look as if that discard was never filed.

Today FilePendingDiscard files the last discard unless DiscardTaken shows that a kong claimed it. Nothing records that a rebuild already laid the tile in its pool. A later claim therefore cannot undo the filing. The seat's PoolX/PoolY have already moved past the tile. For the right seat (seat 3), RightDiscardCount has already counted it. I will add a DiscardFiled mark. FilePendingDiscard skips filing when the mark is set and clears it along with DiscardTaken. TakeFiledDiscardBack, called from the pung and exposed-kong cases of SeatOperation, resets the seat's next spot to LastDiscardX/Y. For the right seat it also lowers the count, so the next append writes over that entry. The code that sets DiscardFiled during a rebuild still needs a look.

Because a lowered count now decides which entries are current, AppendRightDiscard must resize to the count. A negative count, or one that has reached the int16 maximum, should throw. Past RightDiscardListSize, a tile should only be counted. RestackRightPool must index only up to the listed size. A seat above 3 throws. Tests should check that a claim after a rebuild restores the next spot and count exactly once, and that the next discard for seat 3 takes the freed entry.